Numeric boxes on our forms accept text that the record cannot store, and nothing says so. A fraction typed into a whole-number box (a VAT rate, a number of instalments, a quantity of pieces) is quietly rounded or cut. An amount past a box's maximum, or text that is not a number at all, gets through too. Before anything is saved, a form should refuse the first such box in tab order. It should name the field in an exclamation message and leave the typed text exactly as it was, so the user can fix it. Nothing should be stored.

Today a txtEuroQV box takes whatever is typed, and the value is turned into a number when the record is written. For whole-number boxes that means a fraction is rounded: the VAT-rate test so far expects "12,5" to be saved as 12 and "13,5" as 14. A value too large for the column, or text that does not parse, is not refused by name. The problem is that the check lives with each save, not with the box. The box already knows its number of decimals (setNrdecimali) and its maximum (setMassimo), so it can judge on its own whether its text is storable.

I want one form-wide check that every window calls before it writes. It walks the form's boxes in tab order and stops at the first that refuses. It shows a single exclamation message built from the field's name and returns false, so the caller stays in its edit state. A box only takes part once a field name is attached to it with NomeCampo. That keeps the check opt-in, so boxes used for other things, like a filter holding "1,2,3", are not judged as amounts. I prefer this to fixing each window's save code, because the message wording and the limit formatting then come from one place.

The messages follow two shapes. "Il valore del campo X non è valido." covers a fraction in a whole-number box and text that is not a number, like "1-2". "Il valore del campo X è troppo grande: il massimo è N." covers an over-limit value, with N in Italian grouping, such as 9.999 for a box capped at Money::fromWhole(9999). When no maximum is set, the limit is whatever Money can hold, and the message then gives 922.337.203.685.477,58. The check must never rewrite a box's text, because the user needs to see what they typed.

In the form-kit test I build a plain QWidget holding three boxes. The first is whole-number, capped and named Quantità; the second has no name; the third is named Prezzo. The cases are: all storable, a junk value in the unnamed box, a fraction in the whole box, a non-number price, two bad boxes at once (only the first in tab order may be reported), and a price beyond any amount. The test checks the return value, the exact prompter texts, the Exclamation icon, and that every box's text is unchanged. The windows for VAT codes, payment types, stock and customers probably need to call the check too, with per-window tests on each engine showing nothing reaches the table.